Wide unsharp-mask radii do not fully use the vector wide-kernel path. Once a kernel has more row units than a fixed limit, the whole row falls back to the plain path. Any kernel size should take the fast path and give output identical to the reference.

Today `PlanRows` records chunk boundaries in a fixed `uint8_t chunkEnd[64]`. When `n - pairs` units exceed that array, it returns false. `WideHalvedSums` then returns 0, so every column goes through the non-wide code. Large radii lose the fast path for no reason the arithmetic requires. The 32-bit chunk splitting already bounds each partial sum, so the only limit is the array size. I'll make `chunkEnd` a vector sized to `units` and zero-filled by `assign`. That also drops the per-iteration reset. `PlanRows` can then return void, and `WideHalvedSums` only bails for `n < 3`.

A longer fixed array would only move the limit. Separately, `HalvedRows` returns `Rows(m_planes + p)` even when the window keeps no halved rows. So I'll return nullptr in that case and have the caller take the wide path only when `halvedRows` is non-null.

The test should run radii 12 and 20 with both vector and MMX forms, on codes 32 and 33. That probably gives kernels with many paired and unpaired rows split across several chunks. It should demand byte-exact equality with `Reference`.